Files unpacked by the self-extractor lose the download zone mark that the program itself carries, so the system treats them as local files rather than as coming from where the program came from. Each extracted file should carry the same mark, and extraction must still work where files cannot hold one.

Today PrepareArchive builds the CRC table, opens the archive, runs SelfCheck when a CRC is configured, and reads the spanned and exe-volume flags. Nothing looks at the program's own alternate data stream, and CreateOutputFile creates the file with _lcreat. I plan to read the program's zone once in PrepareArchive, right after the self-check and before any entry is written, with ReadProgramZone from a new zone_mark module. CreateOutputFile then calls MarkOutputFile on EntryPath as soon as the file is created. Doing it there rather than after the data is written matters because writing a stream can change the file's times, which SetEntryFileTime sets last. It also means a file cut short by a failure or an abort keeps its mark.

Edge cases: a program with no zone stream should write nothing. On FAT and some network shares, opening or creating a stream fails, and that failure must be silent and never end the run. The test host needs drivesWithoutStreams, with _lopen and _lcreat refusing stream paths on those drives, and streams modelled as "file:name" side files. Tests should pin down that each output gets the program's mark, that nothing is written when the program has none, and that extraction succeeds unmarked on a drive without streams.